The login tests leave work running after they finish. After a successful first login the task hall starts loading, and its last reply stops the shared loading animation. That reply can arrive after the test ends and stop the animation in the next test, so later tests fail depending on order and timing. The time-out test also leaves its held login attempts open. Each login test should end only once everything it started has finished: the hall's load after a successful login, and any login connections it held open.

In FirstLoginSignsTheDeviceAndStoresTheSession I keep the animation alive by holding the hall's "SpecalMission" reply in a hold that is never released. The hold does its job while the test runs, but the hall never gets to finish inside the test. Whatever the hall still has pending is left to the runtime of whatever runs next. The fixture comment will state the rule: the hall's last reply stops the shared loading animation. A reply that lands during the next test is exactly the leak I want gone.

The fix has two halves. In the fixture, a successful login must always be followed by the hall settling. That means waiting for the "GetApps1" request, then waiting until the loading animation is gone. The fixture's TearDown will do this whenever the delegate logged in. The fixture header explains that the scripted server answers 404 unless told otherwise, so an unscripted hall still ends. In the first-login test I need finer control. So I hold "GetApps1" instead of "SpecalMission", answering it with an empty page from QuenmoorReplies::appsPage. That means including the QuenmoorReplies support header. The page reply is probably the one whose arrival can end the animation. I wait for that request, check that the animation still shows, then release the hold and let the hall settle before checking the notifications.

I prefer this to simply waiting longer, or resetting the loading view between tests. The first only lowers the chance of a late reply. The second hides the cross-test reply rather than ending it. Tying each test's end to its own work ending makes the order of tests irrelevant. I put it in TearDown so tests that never mention the hall are covered too. It runs only when a login notification was posted, because a test whose login failed has no hall load to wait for. Waiting anyway would just time out.

TimeOutsWhileAnotherScreensAlertShowsAddNoAlert has a related problem with logins. It scripts three held "Login" replies and throws away the handles. All three attempts stay open after the assertions. I'll keep the holds in a vector, release them once the checks are done, and call waitForLoginsToEnd on the delegate. That way no connection outlives the test. Releasing them after the animation and request-count assertions keeps the test's meaning unchanged.

What the tests should pin down is unchanged: in the first-login case, the animation is still running once the hall's page has been requested. That shows the login leaves the animation to the hall and does not stop it itself. The settling step adds a real check as well: the hall does stop the animation once its page arrives. I'll also drop the two stray blank lines between the includes while adding the new one.